The death test where a picture is destroyed after the budget at process exit currently loads that picture through the fixture's shared HTTP server. The server's threads can still be running when the child calls exit. The test should leave no thread alive at exit, so the check stays reliable and the child shuts down cleanly.

Right now the lambda captures this, builds the picture with the fixture's make helper and loads it, then checks that budget_count equals 1 and calls std::exit with the result. The picture comes from the fixture's server, and that server is still alive when exit runs in the death-test child. Its threads probably outlive the point where static destructors run, which is exactly the ordering this test is meant to probe, so a stray thread could make the outcome depend on timing. I'd rather not tear down the fixture's server from inside the child.

Instead I give the lambda its own test_http_server in an inner scope. It has a route for "/small.png" that returns png(40, 30). I build the async_picture directly against own.host(), using the same constructor arguments make probably passes, and load it. The server is destroyed before exit is reached. The lambda then no longer needs this. The exit code still has to pin that exactly one picture remains tracked and that the late destruction doesn't crash.